When an import fails, the tool explains why by working out which input files the importer would have read. It does this with its own directory listing, sort order and path joining. These can drift from what the importer actually does. If they do, the explanation can name the wrong folder, count the wrong number of files, or blame the wrong files for holding several SYSTEM elements. The diagnosis should rebuild exactly the importer's file set: same files, same order, same paths. It should also judge "regular file" and "folder of a path" the same way the importer does.

Right now `InputFileSet` does its own work. It takes the folder with a local `ImportFolder`: the text before the last '/', or "." when there is no slash. It opens that folder with `opendir` and keeps entries ending in ".arxml" that a local `stat`-based `IsRegularFile` accepts. It sorts them with `DirectoryOrderLess`, which compares ASCII-uppercased bytes, puts shorter names first on a tie, and falls back to a plain comparison. Finally it glues folder + "/" + name. `ImportFailureCause` uses the same private helpers for the only-file check and for the folder it names in messages. None of this is tied to the importer, so any change in how the importer lists or orders files quietly breaks the diagnosis.

The fix is to use the platform layer the importer probably uses already: `vplat::FolderOf`, `vplat::ListRegularFiles`, `vplat::JoinPath` and `vplat::IsRegularFile`. I then drop `Upper`, `DirectoryOrderLess`, `IsRegularFile`, `ImportFolder`, and the `<dirent.h>`, `<sys/stat.h>` and `<algorithm>` includes. I also need to confirm that the importer really goes through these exact calls. If it doesn't, I've only moved the duplication somewhere else. I could make the local comparator match the importer's more closely, but that keeps two copies that have to agree. One shared path removes the problem instead of patching it.

Order matters because `files.front()` supplies the folder named in the "too many SYSTEM" message. The files and holders are also reported in list order. With this change I take the order straight from `ListRegularFiles` and no longer sort here. I still filter with `EndsWithNoCase(name, ".arxml")`, but now after listing rather than during it, and only regular files come back from the listing. So a subfolder called "x.arxml" should stay excluded, as it is today.

The root folder is the awkward case. Today a path like "/a.arxml" gives an empty folder string, `opendir` is pointed at "/", and joining yields "/a.arxml". With the new code I pass an empty prefix to `JoinPath` when the folder is "/", so the root doesn't produce a doubled slash. I still need to check how `FolderOf` treats a path with no slash or a leading-slash-only path, and what `JoinPath` does with an empty prefix. Only then can I be sure the results match the importer's joined paths exactly. The only-file branch is unchanged: it still returns just `importPath`. The "cannot read" check now relies on `vplat::IsRegularFile`.

Elsewhere, the messages that print a folder now print `vplat::FolderOf` of the input or of the first file. So the wording may change for inputs without a slash, depending on what `FolderOf` returns. I need to review any callers or tests that compare those strings.

Tests should pin down several things. The diagnosed file list should equal the importer's list in both content and order, for names differing only in case and names where one is a prefix of another. Non-ARXML files and a directory with an ".arxml" suffix should be excluded. A relative path without a slash and a file directly under "/" should each be handled. The folder named in the "every ARXML file of the folder … was read" message should be correct. And --only-file pointed at a directory should still report "not a regular file".